Our test files each carry their own little "poll until a condition holds or give up" helper, and they have drifted apart. In this suspendable-thread test file it is called `waitUntil` and gives up after two seconds, polling every millisecond. Elsewhere the helpers are called `eventually` and use different limits, or are open-coded deadline loops. I want one shared way to wait for a condition across the test suites, so these tests stop duplicating it and differing by accident. Tests on a busy build machine should stay reliable and behave the same in every suite.

In this file a free function `waitUntil` takes a `std::function<bool()>` and a limit that defaults to 2000ms. It computes an end point on the steady clock and calls the condition in a loop. It returns false once `Steady::now()` is past the end, and otherwise sleeps 1ms between tries. Every test that waits for a thread to finish, to run, to stop, or to make progress goes through it. So does the `runs()` member of the busy counting thread. Apart from `runs()`, which returns it, the return value is always fed straight into EXPECT_TRUE or ASSERT_TRUE.

The problem is not a bug in this one function. The same idea exists several times over with different details. The process tests have a template `eventually` that allows ten seconds and polls every 5ms. The watcher tests count up to 5000 one-millisecond sleeps, which is not even a true time bound. The burner tests write the deadline loop out by hand. Limits that differ by a factor of five across suites are a maintenance cost. They are also an easy source of flakiness when the same machine is loaded.

I'm moving everything to a single `waitFor` in a shared `wait_for.h` that the test targets can include. It takes the condition, with an optional limit and an optional poll interval; the burner test needs a 20s limit and a 50ms interval. I could have kept `waitUntil` here and pointed the other files at it. But the name, the lambda-only call form, and the optional interval should live in one header that all suites include, not in a file about threads.

In this file the change is mechanical. I drop the local helper, include the header, and call `waitFor` with just the lambda everywhere. The ASSERT_TRUE or EXPECT_TRUE around each call stays as it is, and so does each condition. The one thing I can't treat as mechanical is the limit. These calls relied on the implicit two seconds, and they will now get whatever the shared default is. I need to confirm that default is at least as generous before I call the change equivalent. None of these tests waits for a condition that is expected to stay false, so a longer limit only costs time on a real failure. The `Steady` alias, `std::chrono_literals`, and `std::this_thread::sleep_for` are still used elsewhere in the file, for example in the 50ms sleeps and the sleep-shortening test, so they stay. The `<functional>` include might no longer be needed here, but that still needs a look before I remove it.

Other suites get the same treatment. In the burner test the hand-written loop's result was never checked directly; the following EXPECT_GT on CPU time does the checking, so ignoring `waitFor`'s return value there keeps that behaviour. The nested-suspend loop plus its EXPECT_TRUE collapses into one EXPECT_TRUE around `waitFor`. The process and watcher helpers are deleted and their call sites renamed. The build has to make `wait_for.h` reachable from every test target that now includes it.

For testing, the existing suites exercise the helper heavily already. A small direct test would still help pin down its contract. It should return true at once when the condition already holds. It should check the condition at least once even with a tiny limit. It should return false only after roughly the limit has passed while the condition stays false. It should honour a custom poll interval, so a slow condition like `totalCpuMs` isn't called in a tight loop.